The About box's maker address acts as a link only for the mouse. A keyboard user cannot Tab to it or open it, and a screen reader gives it no link role. The picture has no accessible name, so assistive tools announce nothing useful. The address should behave like a real link: reachable by Tab, opened from the keyboard, shown as a link. OK should still hold the focus when the box opens, so that Enter closes it. The picture should carry a spoken description.

Today the About box builds the maker address as a plain QLabel. It is styled blue, given a pointing-hand cursor, and watched by an eventFilter on the dialog. The filter calls OpenMakerAddress on MouseButtonRelease. A QLabel takes no focus and has no link semantics, so only the mouse can reach it. The filter also fires on any button release over the label, not only a left click. The project already has a LinkLabel with a clicked signal and a SetBoldOnHover switch. I will use that in place of the styled label and drop the eventFilter override and the QEvent include. The member and the header's forward declaration become LinkLabel. I pass false to SetBoldOnHover because this box has always shown the address plain. Reusing the shared widget keeps link behaviour in one place instead of a second hand-rolled filter.

Focus order matters. Qt's default tab order follows creation order, and the OK button should get the initial focus so that Enter still closes the box. So I create OK before the link. Tab then moves to the address and back to OK. A comment will explain this, since the order looks arbitrary otherwise. The form name "Label7" stays on the address widget, so any lookup by that name keeps working.

Other dialogs in this change are gaining accessible names through the SetAccessibleNames helper. Here the picture gets "Picture of a drop-down menu". Tests should check three things: OK has focus when the box is shown; Tab reaches the link and activating it calls OpenMakerAddress; and the picture reports its accessible name.